When a capture's video starts at or after the point where the music already ends, the end-of-capture warning says the music ends "0.00 s into the video" and that its sound is silence from there. That wording is misleading. The warning should instead say plainly that the music finished before the video began, so the whole soundtrack is silence.

In captureEnd, after the encoder finishes, I compute end as musicStart plus frames divided by fps. I warn when end passes musicLength by more than half a frame. The offset I print is std::max(0.0, musicLength - musicStart). When musicStart is at or past musicLength, that clamps to zero and claims the music stops 0.00 s into the video. That is technically true but hides the real situation: there was never any music in the capture. Keeping the clamp and adjusting the wording wouldn't separate the two cases, so I'm adding a separate branch for them.

The first check is musicStart >= musicLength, guarded by ok and musicLength >= 0 like the existing warning. It prints both values and says the sound is silence. The existing message becomes the else branch, so it only runs when musicStart < musicLength. There the difference is always positive, the clamp is unneeded, and the algorithm include can go. A test should cover three cases: a start exactly at musicLength, a start inside the track, and an end that is within tolerance, which prints nothing.